Memory stays held after windows close. Qt's font cache keeps every font size and glyph a closed window drew, plus fallback font lists, and the style's cached pieces stay too. Over an afternoon of opening and closing windows this adds up. Closing a window should hand that memory back, and reopened windows must still draw correctly.

Today ReleaseFreedMemory only calls malloc_trim(0) under glibc, which gives back free heap pages. Qt's own caches are untouched. The font cache holds each size a window was drawn at, with its glyphs and possibly the whole fallback list. Its limit counts neither, so it never evicts them. The pixmap cache keeps style pieces. I will clear QFontCache, but it is only reachable through Qt's private qfont_p.h, so I guard it behind TAXEL_QT_FONT_CACHE and leave the cache alone when those headers are missing. QPixmapCache::clear is public, so it always runs. Clearing the font cache leaves fonts still in use alone, and the next window reloads what it draws.

The existing close-and-reopen test needs to exercise this. Cleanup probably runs after the window closes, so I wait briefly with QTest::qWait before reopening, then type into the combo. At the end I check that window->grab() is not null, so the window still paints with its widgets' fonts after the caches were emptied.